The simulated serial port can lose a write when the port is closed while that write is still going out. If the write's last character leaves the wire at the same moment the close is cancelling it on another processor, neither side completes the request, and the writer waits forever. Any driver test that closes a port with a write in flight can then hang or fail for reasons that have nothing to do with the driver under test. Every write must end, either completed or cancelled, however the close and the end of transmission interleave.

The race is in how the simulated port hands a pending write between its paths. The close cancels the write by taking it from its cancel routine. The end of the last character then finds the cancel routine gone and leaves the completion to the close. But the close next looks for the write in the port's queue, finds it already removed, and completes nothing. So each side assumes the other owns the IRP.

I need a rule where whichever path takes the cancel routine also owns completing the IRP, even after the IRP has left the queue. The port's pending logic probably needs to be reworked along those lines, with a check of the IRP's Cancel flag under the cancel spin lock before queueing. I still need to look at the exact shape of that code.

The test has to provoke the interleaving deliberately, because a single run almost never hits it. I'll open the port, then build a one-byte write with IoAllocateIrp and a SystemBuffer. It gets a completion routine that records completion, frees the IRP (nobody else owns it) and returns STATUS_MORE_PROCESSING_REQUIRED. The write must pend; I expect STATUS_PENDING.

Then I turn on preemption at every spin lock with a slice of 1, seeded from vkt::Seed() times 1000 plus the round number, so each of 60 rounds tries a different schedule. I close the port, switch preemption off and wait 10 ms so a late completion can still land. Rather than asserting inside the loop, I count the writes that never completed and expect zero at the end. That way one report covers all the rounds, and a lost write shows up as a failure instead of a hang.